Tests that need the ASN.1 corpus each check for a missing corpus in their own way. Some skip, some fail under CI, and some silently continue. Corpus handling should be uniform everywhere: skip locally when a file is missing, fail under CI. That way a broken corpus setup can never pass unnoticed.

Today the Rust corpus test builds the path by hand from TESSAR_CORPUS_DIR plus the module name. It then calls SKIP_OR_FAIL_IN_CI when the file does not exist. Other test files repeat the same idea with their own variations. One checks the CI environment variable directly, another tests GTEST_SKIP after an empty read_corpus, and the end-to-end test just continues past missing files. The policy therefore drifts between files. I want one shared test_env.h header that gives a corpus_file path helper, an in_ci query, and a TESSAR_NEED_CORPUS_FILE guard. Every corpus test should go through them.

In this file, RustCorpus::run becomes the guard on the name followed by path = corpus_file(name). The rest of the pipeline call stays as it is. The guard has to come first, so a missing file ends the test before slurp reads nothing. A test should pin down that a missing corpus file skips locally and fails when CI is set. It should also check that corpus_file resolves to the same location TESSAR_CORPUS_DIR gave before.